Reading UDP datagrams from inside a task costs more system calls than it should. Each read fetches one datagram, and when the queue is empty the task first makes a read that only fails with "would block" before it parks. On a busy socket this overhead is paid on every packet. Task reads should take fewer trips into the kernel and lose none of today's guarantees: datagrams arrive whole, in order, each with its own sender, and are cut short only by a small buffer. Closing the socket must still end a parked read, and a plain thread reading afterwards must see nothing out of order.

Today `ReadFrom` on a task loops on a non-blocking `recvfrom`. On success it returns one datagram and its sender. On `EAGAIN` it calls `TaskWait(kReadable)` and tries again, and it retries quietly on `EINTR` and the ICMP-style errors. So a task that drains the socket ends every burst with one wasted `recvfrom` whose only job is to report an empty queue. Each datagram also costs its own call. Nothing about this is wrong, but the per-packet cost adds up on a media path.

I plan to move the task path into its own `TaskRead` and use `recvmmsg` for two datagrams at a time. The first goes straight into the caller's buffer. The second goes into a spare buffer of `kMaxDatagram` bytes, kept with its length and sender. If only one comes back, the kernel has told me the queue is empty. I record that in a `drained_` flag, and the next read goes straight to `TaskWait` without a probing read. I considered two alternatives. Taking larger batches would need more spare buffers. Keeping the old loop and only skipping the probe would have no way to know the queue is empty. A pair gives that signal for the cost of a single 64 KiB buffer. I still need to confirm that `TaskWait` reports readiness even when data arrived before the wait began. That is probably how the level-style fd wait already behaves.

The state changes under concurrent readers, so a `read_mu_` guards it and is held across the wait. It has to be `base::Mutex`, which pulls `base/mutex.h` into the header, not `std::mutex`. A task that parks while holding it must not block its worker thread. A datagram read ahead belongs to whoever reads next, so the plain-thread branch of `ReadFrom` must also check `closed_` and take the read-ahead datagram under the same lock before it falls into its blocking loop. `TakeAheadLocked` does this for both paths.

There are several edge cases. Truncation has to match what a direct read would do. For the first slot I return `min(msg_len, buf.size())`. For the read-ahead slot I copy `min(ahead_len_, buf.size())`, so a small buffer cuts the stored datagram short exactly as the socket would. A zero-length datagram still makes `got` positive and must come back as a zero-length read with its sender, not be mistaken for an empty queue. A close that arrives while the datagrams are being received must still return `Closed`. The drained case matters too: the task skips straight to the wait, so cancelling the waiter on close must wake it.

The first test sends seven datagrams from two sockets before any read. They mix tiny, 1200-byte, empty, 60000-byte and 65000-byte payloads, each filled with its index plus one. A task reads them in order. Index 5 is read into a 100-byte buffer, and because of how the reads pair up it lands in the read-ahead slot, so this checks truncation on that path. The test then has a task read one of two queued datagrams and checks that a plain thread, under a deadline, gets the second.

A second test has a task read once, which leaves the queue drained. It then lets the task park without probing, closes the socket, and expects "closed".